The frame writer for the bootloader lays out each 1024-byte frame through raw pointer arithmetic. It also has its own private little-endian helper, and the batch-filling code keeps a second copy of the same helper. Nothing checks that the output span really holds the number of frames the padded length implies, so a wrong size from a caller would quietly write past the span or leave part of it unwritten. I want frame writing to go through the project's shared little-endian support and bounded views, with the expected output size checked. The bytes produced must not change.

Today `frame_runs_into` computes `frames` from `padded_length` and then writes through `out.data() + k * frame_bytes` for each frame. A local `put_u32` writes four header words at fixed offsets: the frame number, the tile, the last-frame flag when `k + 1 == frames`, and zero. After that comes the payload at `frame + 16`, filled from runs or zeros, and a trailing 0xFF fill measured from `frame + 16 + frame_payload_bytes`. The header comment promises the caller passes exactly `frame_count(padded_length)` frames, but nothing enforces it. The pointer math would go past the end of `out` without any sign if the span were short. The batch code has its own `put_u32` loop for header entries too, so the little-endian encoding exists twice.

The fix is to use `dad_common::store_le` from the shared little-endian header. Each frame becomes `out.subspan(k * frame_bytes, frame_bytes)`, so each frame is a bounded view, and an assertion that `out.size() == frames * frame_bytes` states the caller contract at the top. I move the four header stores into a small `write_frame_header` that takes the frame span. `store_le` reports whether the write fit. I could pass that result up, but this function returns void and its callers treat framing as unable to fail. A frame is far larger than its 16-byte header, so a failed store can only be a logic error. I therefore join the four results and `assert` them, marking the value `[[maybe_unused]]` so release builds stay clean. The batch code is different: there the header entry can really land out of range. It gets a `[[nodiscard]] bool` helper whose result feeds the existing "tile batch exceeds transport" error. Only once the frames are known to fit is the entry written.

The payload loop keeps its raw pointer, taken from `frame.data() + 16`. I write the 0xFF tail fill in terms of `payload + frame_payload_bytes`, which is the same address as before. The run-walking logic and the `next_run` cursor across frames stay as they are. The edge cases are the last frame's flag and frames that fall wholly in a gap or in the zero extension. Neither depends on how the header is stored.

Tests should pin down the byte output. For a padded length that spans several frames, check each header word (index, tile, the flag only on the final frame, and zero) and the run bytes at the right payload offsets. Check zeros in gaps and padding, and the sixteen 0xFF bytes at the end of each frame. The output should also match what `frame_tile_into` gives for the same built image. A debug build handed a wrongly sized `out` should trip the new assertion.